The TCP connection and the UDP endpoint each carry their own copy of three delicate pieces of socket plumbing. One turns errno into readable text. One tears down a socket and its notifiers without notifying anyone. One delivers an outcome later from the event loop, dropped if the connection has moved on since. The copies have already drifted: the UDP destructor closes its socket differently from its own teardown. I want both classes to share one implementation of each piece, so that a fix to teardown or deferred notification lands everywhere, and behaviour stays exactly as it is today.

Today the TCP connection has its own ErrorText wrapper around strerror, used in the failure paths of socket, connect, the connect-completion check, send, receive and read, and for a name lookup's system errors. Drop is open-coded. It bumps m_generation, resets the state and the unsent buffer, and then for each of m_readNotifier and m_writeNotifier that exists it disables it, disconnects it, schedules deleteLater and nulls it. After that it closes m_fd. The comment explains why deletion is deferred: the notifier may be the sender of the signal being handled right now. Two places queue a lambda on m_owner that captures the generation and runs only if it still matches: the literal-address path in Connect and Fail. The UDP endpoint repeats all three patterns almost line for line.

This is duplicated reasoning about lifetime and reentrancy, not just duplicated text. The drift is real. The UDP destructor only disables its notifier and closes the fd, and its Discard does the full disconnect-and-defer dance. I want each pattern written once in a shared header that both files include. SystemErrorText replaces ErrorText. DropSocket takes the fd and a list of notifier slots. TellFromEventLoop takes the owner, the generation counter and the action. In the TCP file the state reset stays in Drop, because it belongs to the connection. Only the socket and notifier part moves out.

I could have put a common base class under both endpoints instead. But their state machines differ, TCP has two notifiers and UDP one, and the listener interfaces differ. Free helpers over the fields each class already has fit better and leave the classes' shapes alone. For the same reason the helper for deferred notification takes the counter itself rather than a captured value. The helper probably records its current value when queuing and compares against the live counter when running, so callers stop copying generation into every lambda. The listener null check stays inside each caller's lambda, because the listener types differ.

There are edge cases to preserve. DropSocket must accept null notifier slots, since a TCP connection that failed before connecting has none. It must also accept an fd of -1, since UDP's Discard used to return early in that case. It should keep the order of notifiers off and deferred before the close. In Fail the generation must still be sampled after Drop has bumped it, or the error would be discarded as stale. Passing m_generation after Drop keeps that. In Connect's literal-address branch the old code compared against the local generation. I need to confirm that this local equals m_generation at that point, since the helper will sample the member instead.

The UDP file changes the same way. Its destructor now calls Discard, which gives it the full teardown. Because the notifiers are children of m_owner, the deferred deletion is still safe when the object dies. The includes of cstring and QMetaObject in both files probably need a look once the local uses are gone.

Tests should pin down several behaviours. A failure is reported exactly once and only from the event loop, never synchronously from Connect or from a read. A connect to a literal address starts from the event loop. A Close or Drop issued from inside a readable or writable handler does not crash. A notification queued before a reconnect is not delivered afterwards. The error text still matches strerror for a given errno. On UDP, destroying an open endpoint with a notification pending should deliver nothing.